The GUI test harness sometimes fails because the panel program cannot connect to the fresh Xvfb display it was given, even though another client connected just before. The test works around this by starting the panel a second time. The display should accept the panel reliably, so the retry is no longer needed.

The harness picks a free display number by checking the lock file and the /tmp/.X11-unix socket, then starts Xvfb on it with -nolisten tcp and a 1280x1024x24 screen. A probe client connects first, then the panel starts. By default an X server resets when its last client disconnects, and while resetting it refuses new connections. When the probe leaves, the server resets, and the panel, arriving moments later, is sometimes turned away. That is the "now and then" failure the test currently patches over by restarting the panel when no window appeared and nothing reached the laser.

Another probe, a longer wait, or keeping the retry would only shrink the window. I'll pass -noreset so the server never starts over. The server then keeps whatever state earlier clients left, but every client here is part of one test session, so that is harmless. I'll delete the retry in the test, since with the cause fixed it would only hide real failures. The test should fail outright if the main window doesn't appear, and repeated runs should show the panel connecting on the first try.